The tone player opens its own message boxes. It shows one when no sound card is found and one when a playback step fails. The caller only learns through a flag that something went wrong, so a caller that keys a transmitter cannot choose when or whether the user sees the failure. The window also sets the player's timing fields itself and recomputes the sample counts. The player should instead report how each playback ended, with any failure text and its result code, and leave showing it to the caller. Durations should be handed over in milliseconds.

Today Player is built with a UiServices reference and shows failures itself. SoundCardPresent shows a critical "DTMF" box and answers false when outputDeviceCount() is zero. The private fail() sets m_failed, calls soundEnded(false), shows the text under the " SuonaSequenza" title if it is not empty, and then stops playback. The out-of-memory path does the same by hand with its own box. Afterwards the caller reads failed(), which is true both for a shown failure and for a requested stop, and reads effectiveTimeMs from state(). So the outcome lives in member state that the next playback overwrites, and the only way the text reaches the user is a box the player opens.

The cause is that the player does presentation work that belongs to the window. Because of that, the player needs a UiServices just to be tested, and tests have to inspect a fake ui's message list. The order of events is also fixed inside the player. The end-of-sound callback does run before the box, and that part must stay, but whoever drives a keyed send has no say in what happens between the transmitter dropping and the user reading the box.

I'll have SuonaSequenza return a PlayResult. It carries played (every step succeeded and the last sample sounded), failure (the text with the device's numeric code, empty for a quiet stop) and effectiveTimeMs. fail() builds that result after soundEnded(false) and StopPlayback, so the EndOfSound callback still fires first. There are two other ways: keep failed() and add a lastFailure() getter, or pass in a failure callback. I prefer a returned value. It cannot go stale between playbacks, it needs no extra state, and m_failed can go. A message given to requestStop comes back as the failure text. An empty message gives a quiet stop, with played false and no text. The sound-card check becomes a const query. The free functions NoSoundCardText and NoSoundCardTitle keep the wording in one place for whoever shows it. I'm also adding setDurations(digitMs, gapMs, pauseMs), which converts to seconds and calls ComputeSampleCounts itself. Callers stop touching ToneTiming fields directly and pass values already corrected to the send's limits.

There are edge cases to handle. An empty sequence, or a call while another sequence plays, returns a default result: played false, failure empty, and EndOfSound never called. A caller must treat an empty failure as "nothing to show" and not open a blank box. The out-of-memory text has to travel through the result like the other failures. PlayerState still keeps its own effectiveTimeMs. I'll probably leave that alone, but the result now carries the time of this playback.

Callers have to change with it. FrmTone gets a checkSoundCard that shows the no-sound-card box and disables cmdTone. cmdTone_Click collects the four fields into SendSettings, runs CorrectedSendSettings, writes back any corrected value visibly, and passes the settings to SendKeyed. The keyed send, or the window, then has to show a non-empty failure under the " SuonaSequenza" title once the transmitter is down. That code still needs a look. Player's construction sites drop the UiServices argument, and the test rig probably does too.

The tests should pin down several things. A clean run returns played true with an empty failure and effectiveTimeMs equal to turns times msPerTurn, including across the clock's wraparound. An empty sequence returns the default result and leaves the device log untouched. Each failing step returns its numbered text, keeps the clean-up order in the device log, and calls EndOfSound with false before returning. A requested stop returns its message, or an empty failure when it is quiet. The timing tests should go through setDurations rather than setting fields.